When the cache's files are catalogued, every entry is given a destination folder from Unreal Tournament's fixed extension rules, even when the installed game is a different one. Other games keep their folders in their own ini Paths. Entries should be sent where that game actually looks for them.

Right now RowOfLine picks each catalogue row's destination by calling DestinationFor on LastFourCharacters of the file name. That table covers Unreal Tournament only, falling back to "Unknown File" for anything it does not know. The same expression builds the destination of an entry that has been moved away. Now that the settled game and its claimed Paths are recorded when the cache location is settled, a non-UT game's files land in the wrong folder.

I am adding a single DestinationOfName that both call sites use. For Unreal Tournament it keeps the exact present path through DestinationFor. For any other game it asks GameDestinationFor with CurrentGame() and SettledClaims. Keeping the UT path literally unchanged protects existing behaviour and the crash tests. I still need to check what GameDestinationFor returns for names that no claim matches. MovesOutOfCache has to agree with that result. A test should pin a UT name to its familiar folder, and a non-UT name to the folder its ini claims.